The source file's formatting has drifted from the project style. The standard headers are not listed before the local "ops.hpp" include, and the type-error call in the pair-unpacking helper runs past the line-length limit. Bring the file in line so the formatter reports it clean.

Right now the file opens with its own header, "ops.hpp", ahead of <cstring>. The include ordering the rest of the code appears to follow puts system headers first and the local header after, separated by a blank line. In unpack_pair, when taking an iterator over the pair fails with a TypeError, the code clears the error and calls vx::raise_format with the "cannot unpack non-iterable %.200s object" message on a single overlong line. I will move the local include below <cstring> and wrap that call so the tp_name argument sits on a continuation line aligned under the opening parenthesis.

Nothing about behaviour changes. The message text, the exception type, and the check of PyErr_ExceptionMatches before rethrowing all stay as they are. Moving the include is harmless only if "ops.hpp" does not rely on anything being declared before <cstring>. That is probably the case, but it still needs a look. No new test is needed. The existing tests covering non-iterable pairs should still pass, and running the formatter in check mode should come back clean.